If a dictionary file is copied over, truncated or deleted while the program has it open, the next search reads stale or missing mapped bytes. It may return garbage, or hit bytes the file no longer has. Before searching, a replaced file should be reopened. A file that loses bytes mid-read should be marked invalid, and the search should fail with a clear message.

Today CDictIndexFile maps the file in ReadDictionary and keeps m_mapping and m_indexView until Close. Nothing records what file was mapped. A newer dictionary copied onto the same path therefore goes unnoticed. Truncation makes the mapping fault on reads, and GetText only reports its own "GetText error". I want to keep the device, inode, size and nanosecond change time in m_identity, taken from fstat on the open descriptor in ReadDictionary and cleared in ReleaseReading. HasFileChanged then stats the path and compares. A failed stat counts as changed, and no recorded identity counts as unchanged. I prefer this to reopening every file on each search, because it is cheap.

The stat check cannot catch damage that happens mid-read. For that, CheckReadFault asks the mapping whether it has faulted and sets the error "The file was changed by another program while it was read". GetText now ends with this check. The library side needs ReopenIfChanged and CheckReadFault. CDictSearch::SearchText has to call them before and after each dictionary. Tests should pin down three cases. A file replaced by another of the same size but a different inode or change time is reopened. A removed file leaves the dictionary invalid with an error. A truncation during a search reports the fault even when the search itself returned success.